When the sound server goes away during a capture and the user picks a different capture scope (all system audio or one application) or switches the microphone on before it returns, the capture fails with "Audio capture lost" instead of riding out the outage. Choices made while the server is away should be kept: the capture should go on in silence, the new scope and the microphone should take effect once the server is back, and the panel's "sound server away" notice should stay up until the server actually returns, then clear.

Today a scope change goes through changeScope, which resets the old session and awaits openSession with the running clock. openSession asks pulse->serverInfo() and, when there is no answer, returns a captureFailure built from pulse->failureText(). Even when it gets further, Session's open path reports pulse->failureText() the moment it finds no context. Either way changeScope logs "Audio capture lost", reports the failure through onError and returns. So a scope chosen while the server is away ends the capture. On success, changeScope also sends onSoundServerAway(false) as soon as openSession returns, treating "the new session opened" as "the server is back".

The cause is that the change-over path treats an absent server like a first start. A first start should still say there is no server. A change-over already has a clock and a running capture, and the PulseEngine that is still trying to reconnect will bring the context back. I want to tell these apart with clock in openSession and session->continued inside the session, and rely on the engine only when it will really try again. That means a new willReconnect() on the engine: it was ready once and has not failed. If it will not reconnect, the session still reports the failure text.

In openSession I only skip the "did not answer" error when a clock is given. The default-sink lookup runs only when there is a server, so the session may be built with no sink name and no monitor. Inside the session, the waiting case for system scope has to behave like an already running capture that lost its server. It installs the change and connection watches, marks itself running, starts the clock, reports ready, and calls connectionChanged(false). The reconnect handling that already exists then opens the stream when the server returns. When the server is there but no monitor source is known, I start silent the same way and call followDefaultSink. The application scope gets the same split: connectApplications takes the waiting flag and either calls connectionChanged(false) or goes on to listInputs.

The away notice needs care. The panel already shows it, so a new session must not raise it a second time, and it must clear it only when it reaches the server. I pass wasAway into openSession as isServerAway and set session->isAwayReported from it. I call endAwayNotice where the session actually reaches the server: in connectApplications when it does not wait, and in the branch where a session that is not yet running starts running and reports ready. changeScope then no longer clears the notice on success. On failure it still reports onError, and it also clears the notice if one was up, so the panel is not left stuck.

The microphone has the same problem in its engine. An input switched on with no context reports that it did not start and never watches the connection. If the engine has not failed for good, it should install the connection watch there too, so the input opens when the server is back. I will factor that watch setup into one helper, used by both paths. A first start with the server down must keep failing, and so must a change-over when the engine has given up on reconnecting.

The test should kill a private server mid-capture and wait for the away notice {true}. Then it changes scope one way or the other (system to app:music, or back), selects and enables the microphone, and checks that chunks keep coming with a peak of zero and that isCapturing holds. After a restart, the notices must be exactly {true, false}. The music must be heard, the call only under system scope, and the mic engine must end up on the chosen source.